When the imaging camera starts reading out a light while the guide camera is integrating, the guider's own readout has to wait for that transfer to finish. The guide frame then integrates longer than the set time and shows the star where it was, not where it is now, so corrections are stale. Guide frames should end on time even when both cameras share the link. Separately, the guider reports frames read and guide cycles, but not how many cycles found no measurable star and sent no correction; that count is wanted too.

Today a guide frame is made by calling ClearSensor, which runs _ClearVCCD NClear times through Camera(), then waiting WholeSecondsOf(s.IntTime) in WaitSeconds, then calling ReadFrame, which does _ReadCCD. The integration really runs from the last clearing scan to the readout. Nothing stops another thread from starting a readout in between. If the imaging camera's light readout begins during the wait, the guider's _ReadCCD is held back until it ends, and the frame integrates for the set time plus that whole transfer. The centroid is then both longer-integrated and older than the loop assumes.

My fix is to reserve the camera for the guider's readout from the moment of clearing. I'll hold a korvi::gui::CameraReservation in a new unique_ptr member, readoutReservation_, created at the start of ClearSensor with a deadline of korvi::ScaledNow() plus the integration. Clearing itself takes time, so once the clearing scans are done I renew the reservation to ScaledNow() plus the integration, so it still covers the full wait. A reservation seems better than making the other thread's readout check guider state directly: the shared camera lock is the natural place for this, and a deadline probably keeps a stuck guider from blocking the imaging camera forever. I still need to look at what CameraReservation does once its deadline passes, to be sure this holds. I reset the old reservation before making the new one, so two reservations from this thread never overlap.

ClearSensor therefore needs the integration length, so its signature gains a double. AcquireFrames and both Guide call sites pass WholeSecondsOf(s.IntTime). CalibrationFrame is different: it waits twice, once with times hidden and once shown, so it must pass twice the integration, or the reservation would expire halfway through.

The reservation has to be released on every path where no readout follows. ReadFrame resets it right after _ReadCCD, whatever the result. Finish resets it first, because a run stopped during an integration reads nothing more. The subtle case is AfterCameraCall: when a pending link error is reported, UsbErrorHandler shows a box and waits for the observer. Holding the reservation through that would stall the imaging camera for a frame whose link has already failed, so I reset it before the box. That reset can happen inside one of the clearing calls. ClearSensor then finds readoutReservation_ empty, so the renewal must be guarded, not assumed.

While in Guide I also add the lost-cycle count. Next to lostReason_ and the local lostCycles, an atomic lostCycles_ is incremented for each cycle whose frame showed no measurable star, and the header exposes it as LostCycles() beside FramesRead and GuideCycles. The header's comment and the ClearSensor declaration need matching updates, plus the camera_lock.h include.

Tests should check several things. A reservation exists from clearing until _ReadCCD and is gone after ReadFrame. Its deadline after clearing is the current scaled time plus the integration, or twice that in calibration. Finish and a reported link error both release it. A link error raised during clearing does not crash the renewal. A readout from another thread that starts during the integration waits until the guider has read its frame. LostCycles rises once for each cycle with no star, and not on cycles that measured one.